In the orders window tests, the helper that opens an order and reads the order number from the dialog returns as soon as the open action returns. If the dialog only appears later, for example after a loading notice, the helper hands back an empty string and the test fails for the wrong reason. The helper should wait a bounded time for the dialog, and it should warn clearly when no dialog appears.

At present, openedOrder arms the ModalWatcher to reject unexpected dialogs and to expect the "Pedido" dialog. The handler captures a local QString by reference, fills it from label_numpedido, then rejects the dialog. The helper calls open() and returns the string at once. That only works if the dialog has already been shown and handled by the time open() returns. When the dialog comes up asynchronously, after the loading notice the watcher tolerates, the string is still empty. Worse, the handler may run later and write through a reference to a stack variable that no longer exists.

I plan to make the helper wait with QTest::qWaitFor until the string is non-empty, capped at 15000 ms. If the wait runs out, it emits a qWarning and returns whatever it has, which is empty. I am not failing inside the helper, because callers compare the result and will fail visibly on an empty string. Because the handler can still fire after the wait gives up, the string goes in a shared_ptr captured by value rather than by reference, so a late call stays valid. That needs the memory include. I also need to update the header comment to say the label is read once the order is loaded and that the result is empty when nothing appears within 15 s. A test should pin down that a dialog which opens late still yields the correct order number.